The overlay quadrant still reads the cars from the global car array and gets speeds through global-state lookups. The rest of the renderer and the driving code now work on an explicit scene. The overlay should draw from the scene it is given, so the whole frame renders from one consistent, passed-in state and no longer from hidden globals.

Right now DrawOverlay takes only the figures. It fills its speed array by calling CarGroundSpeed(c) for each of the kCarCount cars. It then draws every car's chassis in the top-down map by walking gCars. CarGroundSpeed now takes the Scene, and the globals are going away. So the overlay has to take the scene as its first parameter, as DrawView does, and pass it through to CarGroundSpeed. The map loop should iterate scene.cars.

I could have the overlay reach into a global simulation object instead. But RenderFrame already holds view.scene and hands it to DrawView. Passing *view.scene here keeps all four viewports on the same state. The header needs the new signature and must include physics/Scene.h.

Nothing else in the overlay changes. That covers the figure lines, the line-width calculation and the gluLookAt map camera. A test should check that the overlay's speeds and car boxes come from a given scene, not from leftover global cars.